When the connection search finds no VORTANE, the error message's details explain why. They list what each probed address read as its Company ID, and the backend adds its own account, such as the SMBus adapter and the addresses that did not acknowledge. The line written to standard error carries only the Company ID part. Someone running without a window, or reading logs, loses the backend's explanation and its remedy. Standard error should say exactly what the message details say, with no line repeated in the message.

Today `NotFoundReason` builds only the Company ID summary, and both failure paths in `RunConnectionSequence` pass that to `ShowLinkError`: the known-address probe and the full search. `ShowLinkError` hands the reason to `report`, which writes to standard error. Only afterwards does it build the message details from the reason plus `library_.failureReason()`. So the backend's text reaches the dialog but never the report. I could append the backend reason inside `ShowLinkError` before reporting, but that would attach it to every link error. Some of those are probably unrelated to the backend's latest call. During the search the backend rightly keeps quiet, because silence at an empty address is expected. Only when nothing was found does its failure become the cause. So I fold it into the reason right there.

`NotFoundReason` takes the `USBStuff` and adds the backend text on a new line when it is not empty. That needs a public `failureReason()` on `USBStuff`, because `library_` is private. `ShowLinkError` then still appends the backend reason to the details, so it would appear twice. I split reason and backend text into lines, skip empty ones and remove duplicates. The test for no answering chip should capture `report` and check that what was told equals the message details, while the existing details text stays pinned.